Each track's audio and layer buffers are plain heap allocations that sit next to each other and to other data. A stray write just past the end or just before the start of a buffer silently corrupts a neighbour and shows up later as garbage audio that is hard to trace. I want out-of-bounds writes right at a track buffer's edges to fault immediately. A fresh engine should still stay small until the tracks are actually written.

Right now loop_init gives every track two calloc'd arrays of sr * 120 floats, d and ly, and loop_free hands them back with free. calloc leaves the pages untouched, so a new engine stays small even though it owns minutes of track memory. But nothing separates these blocks from the heap around them, so an off-by-one in the loop code lands quietly in some other structure. I plan to send these allocations through the big_zalloc and big_free helpers from core/bigmem.h. I expect them to map the memory with an inaccessible page on each side, and the new death test relies on that. Those helpers probably need the size again when freeing, unlike free, so I add a small track_bytes(g) and use it in both init and free. That way the two sizes always match.

The existing test that checks track memory is untouched at creation must keep passing, because the mapping has to stay lazily zeroed. The new test writes one float before t[2].d, and at the first page boundary past 2 * maxf floats from t[2].ly (maxf is sr * 60, so that is the full sr * 120). Both writes must die. It runs only off Windows. Whether big_free accepts a null pointer when loop_init stops early still needs a look.